The tests can only look up capabilities of terminals that the system's terminfo database already has. They cannot check how the game behaves on unusual terminals: one whose clear pads for every line, so its output depends on the number of rows, or one that has an E3 (clear scrollback) capability but no clear at all. I want the tests to have such terminals available under their own names, built fresh for each run and cleaned up afterwards. When they cannot be built, for example because tic is missing, the affected tests should skip and give a reason that says what to install.

Right now this file has one job. Schopnost sets up a terminal from the system database by name, expands one capability through tputs, collects the bytes through Pridej and returns them. It has no way to offer a terminal the database lacks. The cases I want to cover are not something I can expect any machine to carry: a clear with the per-line padding `$<2*>`, and a terminal with only E3. So I am adding a small terminfo source for two entries, loterie-pad and loterie-e3, and compiling it with tic into a private directory. A test can then search that directory first, probably through a terminfo field in Zapojeni that the Pty sets in the game's environment.

I am not shipping precompiled entries. The compiled format and directory layout vary with the ncurses build, so compiling at test time is the reliable choice. E3 is a user-defined capability, which means tic needs -x or it will reject or drop it. The directory comes from mkdtemp on a DocasnySoubor pattern. Inside it I write the source file, and tic writes to a db subdirectory through -o.

I run tic in a forked child with stdout and stderr sent to /dev/null, then exec it through Proved. That also keeps any outer LD_PRELOAD or faketime out of it. If the redirection fails, the child exits 126. The comment assumes Proved exits with 127 when the exec fails. I still need to check that, because the "tic is not installed (Debian: ncurses-bin)" message depends on it. Any other nonzero status, or a failed fork or waitpid, gives the generic "cannot compile" reason. On failure I remove the directory at once. I also don't check the ofstream write, because a failed write just shows up as a tic failure.

The result is kept in a function-local static Adresar. That way tic runs once per process, and the destructor removes the whole tree when the process exits. VlastniTerminfo returns the db path, or an empty string with the reason filled in, so tests can pass that reason to GTEST_SKIP. term.h has to stay after every other header, including `<filesystem>`, because its capability macros would collide with names in the standard library. Tests using these entries should pin down two things. Under loterie-pad, the game's clear output should change with the row count, which is why Zapojeni now carries radku. Under loterie-e3, the game should manage without clear. Comparing against clear(1) run in the same Pty would make that concrete.